The sinks in capdump (the CSV sink, the JSON-lines sink, raw packets, per-type CSV files, the table sink) name the capture-pass types and the output helpers as though they were all in `capdump`. The pass machinery (EventSink, FrameEvent, PacketClock, show_decoded) and the output plumbing (OutputBuffer, the number and hex writers) now have namespaces of their own. The sinks have to refer to them where they now live, so the project builds again.

CsvSink derives from an unqualified EventSink. It takes an OutputBuffer and an optional PacketClock, and overrides packet and rejected, which take a FrameEvent. Its implementation calls put_decimal, put_hex and show_decoded. The helper ValueCells uses put_decimal and put_shortest. These names probably sit in `capture_pass` and `io` now, not in `capdump`, so the unqualified lookups inside `capdump` no longer resolve.

I could add using-declarations or namespace aliases at the top of each header. But spelling `capture_pass::` and `io::` out in full keeps it clear which layer each name comes from, and it keeps the headers from dragging names into `capdump`. So I qualify every use in CsvSink, JsonLinesSink, RawPackets, CsvFiles and TableSink. TableSink named them `capdump::` before and now names them `capture_pass::`. Other users of these types still need a look. Overrides must keep their exact signatures, or `override` will catch the mismatch. Behaviour stays the same. The existing output tests for the CSV and JSON-lines formats should still pass byte for byte, and a clean build is the main check.